The corrected-area and condensate-integration calculations decide differently whether a peak time is missing. The blank-correction check does not count +infinity as missing, while the condensate check does. Both should reject the same damaged times and return NotSet, so their results agree.

Each translation unit has its own local IsMissingTime. The condensate one returns IsNotSet(t) || t >= max, which catches the largest double and +inf; NaN is caught because IsNotSet is !(value > NotSet). The blank-correction one tests IsNotSet, equality with max and isnan. So +inf is not flagged there and goes on into the sample-index arithmetic, where it is at best rejected only by chance.

I will move one definition next to IsNotSet in the common header, written as IsNotSet(t) || !(t < max). That catches max, +inf and NaN in a single comparison. Both local copies go away, and blank_correction.cc now includes the common header directly. This is better than patching the blank-correction copy, which would leave two versions free to drift apart again.

The tests should check that CorrectedArea gives NotSet for a `to` of +inf and a `from` of -inf. The -inf case is probably covered by IsNotSet or the range check, depending on the value of NotSet. Condensate Integrate should get the same +inf and NaN cases.